Under Wine, the options property sheet cuts off the bottom and right edges of its pages. The sheet sizes its page area from its own dialog font, while each page is laid out in the pages' Japanese font, whose dialog units are larger there, so some controls end up outside the tab area and cannot be seen or reached. Every control on all seven pages should fit inside the sheet whatever the two fonts measure. A way to capture each page as a picture for visual checking would also help when reviewing the layout.

Today ShowOptionsDialog fills a PROPSHEETHEADERA with only PSH_NOAPPLYNOW and leaves the sizing to the property sheet. The sheet computes its page area in dialog units of its own font ("MS Shell Dlg"). Each page is created from its template in the pages' font, "ＭＳ Ｐゴシック". On Windows the two fonts probably come out close enough, but under Wine "MS Shell Dlg" measures smaller, so the page area is smaller than the pages. The property sheet does not grow to fit, so controls near the right or bottom edge are clipped.

I want the sheet to grow, not the pages to shrink. Shrinking the templates would harm the layout on systems where the fonts already agree. Changing the sheet's font is not something the header offers. The clean hook is PSH_USECALLBACK with a callback that acts on PSCB_INITIALIZED, when the tab control and buttons exist but nothing is shown yet. There I can measure what every page really needs by creating each template from kPageEntries as a throwaway dialog with a do-nothing proc, reading its window rect and destroying it. That gives the true pixel size in whatever font the system resolves, with no need to guess font metrics. If a template fails to load, I skip it rather than abort.

Next I compare the largest width and height with the tab control's display area, found with TabCtrl_AdjustRect(FALSE) on its window rect. The extra needed in each direction is clamped at zero, and if both are zero I leave the sheet alone, so Windows is unchanged. Otherwise I walk the sheet's direct children. The tab control grows by dx and dy, and every Button child (OK, Cancel and so on, found by class name) moves right and down by the same amounts. The sheet's frame grows too. I map child rects into sheet client coordinates before moving them. Pages are created later by the sheet, positioned inside the tab display area, so they should benefit without extra work, though that is worth confirming through the test rather than assuming.

An edge case is other non-button children of the sheet, which I leave where they are. I think that is fine because the sheet's other chrome sits above the buttons. I also grow only, never shrink, so a sheet that is already larger stays as it is. The header change is just the extra flag plus pfnCallback, and <algorithm> is needed for std::max.

The test should check the result and not the mechanism. For each of the seven pages, shown through ShowPage, every child window's screen rect must lie within the tab control's adjusted display rect. Offenders are collected as "page N control ID" strings and compared with an empty vector, so a failure names exactly what overflows. That test runs under whatever fonts the test machine has, which on Wine is the failing case.

For eyeballing the pages I also add a disabled test, run by hand with --gtest_also_run_disabled_tests and the HIYOMI_SHEET_PICTURES environment variable naming a folder. It stores a couple of weekday rules so the pages have content, moves the sheet on screen, shows each page, and pumps messages for a moment so painting finishes. It then BitBlts the sheet's screen area into a 24-bit DIB section and writes optpage1.bmp through optpage7.bmp. The row stride is rounded up to four bytes as BMP requires. That needs <cstdio> and <cstdlib>.